The quota state file tests check each unwritable-path case with its own assertions. One case spells out the lock file by name, and another looks only inside the locked directory. If the service ever wrote a stray file next to an obstacle, some of these checks would not catch it. Where chattr and permission bits cannot be relied on, the whole unwritable-directory case is skipped.

I want one uniform promise for every obstacle at or above the path: searches succeed, they are counted in memory, and nothing on disk changes. The tests that need their own network should also say so.

Today there are three separate tests: ParentIsARegularFile, DirectoryNotWritable and PathTakenByADirectory. Each one serves with a quota path that cannot be written, searches twice and expects two counted searches; the first two also expect nothing on stderr. Each then checks the disk in its own way. The regular-file case compares the listing of the test directory with just "blocker" and rereads its content. The unwritable case only checks that the locked directory stays empty. The directory case checks the inner file and lists the parent as "quota.json" plus "quota.json.lock". So the lock file's name is tied to one test, and the unwritable case never looks beside the locked directory, where a misdirected write could land.

What the three cases share is one claim: the obstacle is left exactly as it was. I want a single check that states that claim directly, so I'll add a tree helper. It walks a root recursively and maps each relative name to the file's content, or to a "<directory>" marker for directories. It skips anything with a .lock extension, because the processes sharing a state file take turns on a lock made beside the path wherever that is possible. Whether a lock file appears depends on the obstacle, and it is not part of the promise. Each row takes a snapshot before serving and compares after, which catches writes, removals and replacements in one comparison. The unwritable row also plants a "beside" file, so there is a sibling to watch.

I'm choosing a table over three tests that each call the helper. The rows then differ only in what they plant and which quota path they use, and SCOPED_TRACE names the failing row. Each row gets its own TempDir, so their trees can't mix. I reset service and the UnwritableDirectory guard at the end of each row, so the next row starts a fresh service and the immutable flag or mode is undone before the TempDir goes away.

The awkward edge is the guard that cannot make a directory unwritable, for example as root without a working chattr. Before, the whole test was skipped. Now I record the reason, continue, and call GTEST_SKIP only after the other rows have run, so they still count. The locked && !locked->done() check stays true once a guard that failed is set. That means the unwritable row has to stay last, or any row after a failed guard would be skipped too. The plant lambda for that row captures locked by reference for the same reason.

Separately, the symbolic-link test and the two-process test get QUARNEL_NEEDS_OWN_NETWORK at the top, as the webhook fault test does. I still need to check what the macro does. It is probably a skip or guard for environments where the test can't have a network of its own, and these two tests likely depend on one more than the obstacle rows do. The file's header comment should list the three unwritable forms, and the new code needs the functional, map and memory includes.

The test should pin down that, for every row, both searches are counted, stderr stays empty, and the tree apart from lock files is identical before and after. It should also make sure a skipped unwritable row never hides a failure in the rows before it.